Closing the main window freezes until the MQTT publisher has stopped, and when the broker is slow or gone that takes seconds. The window should close at once. The broker should still get the retained "offline" status when it answers quickly. Program exit must never hang on an unreachable broker.

Today main() builds a TFormMain on the stack, shows it and returns application.exec(). Whatever publisher the window owns is destroyed along with it. TPublisher's destructor waits for the broker, up to about stopTimeoutMs plus a second, so closing stalls whenever the broker is slow. The window probably needs to hand its publisher to TPublisher::retire() rather than destroy it, which lets it end on its own thread. That retirement is unbounded unless something waits at exit, and returning from main would just abandon it.

So in main I put the window in its own scope, keep exec()'s code, and call TPublisher::waitForRetired with a three-second bound before returning. A broker that answers in time still gets "offline", and a dead one costs no more than the bound. Publishers still running after that are abandoned. The bookkeeping behind them never gets destroyed, so late endings during static teardown are fine. A test should check that retire returns at once and that waitForRetired respects its bound.